The test helper that runs a private PulseAudio server offers only a single "only" null sink, and once killed it stays dead. Tests need the shared server's mic/speaker layout and a way to bring the server back after a kill. Without that, nothing checks that the next call recovers audio once a lost sound server returns.

Today PrivateAudioServer writes a server.pa with one null sink called "only" and sets it and its monitor as the defaults. The constructor starts the process, waits until pactl info answers, and only then points PULSE_SERVER, PULSE_SINK and PULSE_SOURCE at it. Kill stops the process, and nothing can start it again. To test a server that goes away mid-call and comes back, I add a micAndSpeaker option that loads "speaker" and "mic" sinks, with defaults "speaker" and "mic.monitor", matching the shared test server. I also add a Restart that kills and then relaunches at the same socket with the same config.

I move the process start and the readiness wait into a private Launch, used by both the constructor and Restart, and create a fresh QProcess each time. That leaves the socket, config and environment overrides in place across a restart. The constructor keeps setting the overrides only when the first launch succeeds. Kill now has to cope with m_process being null. The engine's reopen-on-next-call path changes with this, so I make the audio test parameterised over both backends and give it a call that spans a restart. It checks that the next call captures and plays again.